When the agent starts and finds a socket already at its path, it deletes it and binds its own, whoever owns that socket. In a folder that several users can write to, that lets one user's agent take over another user's socket. When the agent stops, it deletes whatever is at the path, even if another agent has since started there and made its own socket, which leaves that newer agent unreachable. The agent should refuse to replace a socket owned by another user, and on shutdown should remove the socket only if it is still the one it created.

Today `Host::Listen` lstats `socketPath_`. If the path exists and is not a socket, it logs and fails. Otherwise it unlinks the path, then creates the socket and binds it under a `umask` of 0177. `Host::Shutdown` unlinks `socketPath_` with no check whenever `listenFd_ >= 0`. The path is a shared name, not something this process holds. A second agent started on the same path unlinks our file and binds a new one, and when we exit we delete its file. Separately, the stale-socket cleanup does not look at who owns the file.

For ownership I compare `st_uid` from the lstat I already do against `geteuid()`, and fail with a message naming the owning uid. A stale socket left by the same user is still replaced as before. For shutdown I record `st_dev` and `st_ino` of the file right after a successful bind, confirming with a fresh lstat that it is a socket. At shutdown I unlink only if the path still carries that device and inode. Comparing by path alone cannot tell our file from a newer one. Connecting to the socket to see whether it is alive is heavier and has its own timing issues. A separate lock file adds another file to manage. The identity check still leaves a small window between the lstat and the unlink, because unlink works only by name.

Edge case: if the lstat after bind fails, `boundKnown_` stays false and shutdown leaves the file in place. The next start by the same user removes it, because the owner matches. Tests should cover several cases. Start two agents on one path, stop the first, and check that the second's socket remains. Check that a stale socket from the same user is replaced. Check that a socket with a different owner causes `Listen` to fail. Check that a non-socket file is still refused.